The goods and category dialogs pick their behaviour from free-form mode strings such as "add", "edit" and "dlg". A typo or a forgotten value compiles fine and quietly falls into the wrong mode. Each dialog's modes should be a fixed set that the compiler checks, and each mode should say what it means.

Right now CShangpinView sets modes with string literals. It sets dlg.m_strMode to "add" or "edit" on CShangpinDlg, and it calls clear() on the mode of CSpleiListDlg when it opens the category list for maintenance. The dialogs then compare against literals. CSpleiListDlg::OnDoubleClick treats anything that is not "dlg" as a request to edit, so an empty string means "maintain" only by accident. CShangpinDlg's opener check reads m_strOpener against "dlg". I want a scoped enum per dialog instead: Add/Edit for CShangpinDlg and CSpleiDlg, Maintain/Choose for CSpleiListDlg, and an Opener with a Picker value. Scoped enums stop callers passing a bare string and make every call site state its intent. One shared enum would mix up meanings that differ between the dialogs.

Every writer and reader has to move together. That covers this view, CShangpinDlg::OnInitDialog, OnSelchangeStore, OnSetLei and OnOK, CSpleiDlg::OnInitDialog and OnOK, and CSpleiListDlg::OnAdd/OnEdit/OnDoubleClick. Where m_opener gets set to Picker still needs a look. I'm unsure what default the enum members should get. It probably has to match the old empty-string behaviour, meaning Maintain for the list dialog. The tests should set Choose and check that a double-click accepts, and set Edit with a missing id and check that initialise fails.